Compressing a block's symbols is slower than it needs to be. Every literal, length code, distance code and each set of extra bits goes to the bit writer as its own call, and each call checks whether to spill. Matches also branch on whether extra bits exist. Symbol coding is the encoder's inner loop, so that per-code overhead costs throughput on every compressed block. The output must stay bit-for-bit identical, and the encoder should get faster.

Today CompressBlock walks the literal and flag buffers and calls writer_.PutBits for each piece: one call for a literal, and for a match up to four calls (length code, length extras if kExtraLBits is nonzero, distance code, distance extras if kExtraDBits is nonzero). PutBits gathers bits in a 64-bit accumulator and calls Spill32 once 32 are pending, so every code still pays a compare and branch. I want to append each whole symbol into the accumulator and then store its whole bytes once per symbol with an unconditional unaligned 8-byte write. A length code and its extra bits become one value by OR-ing the extras in above the code length, and the distance works the same way. A zero extra count then contributes nothing, as long as the extra value is zero in that case, which the base tables should guarantee. I need to confirm that, and that every code value fits in its length, because Append requires the bits above count to be zero.

The bound decides whether this is sound. StoreBytes leaves at most 7 bits pending. A match adds at most 15 + 5 + 15 + 13 = 48, so at most 55 are pending, within the 56 that Append allows. PutBits may leave up to 31, so I store bytes once before the loop. After the loop at most 7 remain, which is fine for later PutBits calls. The 5-bit length extra is an assumption: if this encoder can emit a longer length extra (Deflate64's code 285), the bound needs a recheck. The writer needs the new Append and StoreBytes, plus 8 bytes of slack past the staging buffer for the memcpy, and it spills once fill_ reaches kOutBufSize. Tests should check that the output matches the old path byte for byte and round-trips through inflate, including blocks that straddle staging-buffer spills and stored blocks that follow compressed ones.